When a feed-down lambda is fixed as the REMAINDER, the fit summary reports that parameter with its initial value. The decomposition actually recomputes that lambda at every evaluation. The reported fixed lambda values should match what the final fit really used.

In RunFit, after the minimizer finishes, I collect the free parameter values and call fit.GetChiSquared(x) once more so that fit.chi2 and the model arrays reflect the final point. Fixed parameters keep whatever value sits in fit.par. A REMAINDER lambda is fixed from the fitter's point of view, but the feeddown decomposition writes it back each time it evaluates. As a result, the value stored in CParInfo is stale, and the text summary built afterwards prints that stale number.

Right after the final chi-squared evaluation, I refresh the fixed parameters. For each fixed entry in fit.par whose name appears in feeddown->lambdas, I copy in feeddown->GetLambda(name). Doing it here is enough because the decomposition has just run at the final x. I leave free parameters alone, since their values come from x. Parameters that are not lambdas are untouched. When feeddown is null, nothing changes. A test should fix one lambda as REMAINDER, run a fit, and check that the reported value equals one minus the other lambdas, or whatever the decomposition defines, and not the starting value.